At start-up the program opens whatever file is at the database path and quietly creates or alters tables in it. If that file belongs to another program, or to a newer release of this one, it gets changed or a fresh database appears in its place. Start-up should refuse such a file, tell the user why in a clear message, and exit without touching it.

Today Main calls platform::useDatabaseFile(path) on the path from defaultDatabasePath(). That call sets ConnectionString and creates whatever is missing, and it never throws. So a foreign file, or one written by a newer schema, is opened and altered with no complaint. The schema check in the schema code now marks user_version with a version and can judge a file as Fresh, Newer or Foreign, with a reason given in Chinese. Start-up has to act on that judgement instead of going ahead blindly. Path selection is also changing so that a file lying beside the executable wins over the per-user directory. That keeps us from quietly building a fresh database somewhere else instead of using the real one.

So Main asks the opening routine for a refusal string. If the string is non-empty, it drops the splash first, so the dialog is not hidden behind it. It then shows the string with showCritical under 開啟資料庫錯誤 and returns 1. Any message raised before the main window exists should also be logged when asked, so that call goes right after guardTextBoxes. The open routine itself, and the cases of a Newer file and of an unmarked legacy file judged against the version-1 columns, still need tests. The existing schema test now pins user_version to schemaVersionMark | 2.